The generated report has no place for a project's plausibility checks, its own site monitoring data, or its decay chains. These should appear as numbered sections in the report, placed sensibly among the existing ones, and be left out when a project has nothing for them. Concentrations should carry the project's unit consistently throughout. Section headings should no longer force page breaks.

The report is built from a table of section writers. Each writer calls `heading`, which numbers level-2 headings as sections and level-3 headings as their parts, and records the number under a key so that `ref` can cite it. Numbers are filled in once the report is complete. `heading` also takes a `newPage` flag that adds a page-break-before style to the heading tag. I am dropping that flag so a heading is only its number and title. Every call that still passes a fourth argument has to change. The site data writer passes `true` and still needs a look. I am declaring three new writers (plausibility, site data, chain) so the table can list them. Plausibility goes after problems, and site data and chain go after charts. Any section inserted shifts the numbers of those after it, but `ref` resolves them late, so citations stay correct.

Several new sections print concentrations, so I am adding a `unit()` accessor. It reads the concentration unit from the project's settings and escapes it, so each writer does not repeat that lookup. The site and chain writers return before calling `heading` when there is no data, so they consume no number. Tests should check three things. Numbering and `ref` targets should be right both with and without site or chain data. A unit containing characters like `<` should come out escaped. No heading should carry a page-break style any more.